When two computers edit the same compilation, the last save silently overwrites the other one's work, and editing starts from a row that may be stale. Saving should detect that the stored compilation was changed or deleted meanwhile, refuse, and let the user reload what is stored.

Today LoadRecord reads the header from the list's recordset as it was fetched. SaveRecord then writes the header, start phases and answers in one transaction with no check of what is stored. A failed save only shows Message11301 plus the text. So two windows on the same compilation overwrite each other without notice. I want an optimistic check on a stored save count. When opening, I re-read the current row, treat a missing row as deleted, and remember ChangeCount in openedChangeCount_. Inside the transaction, before writing, ClaimCompilationSave compares and claims that count. A lock held while editing would block other users for the whole session, so I don't use one.

A refused save records what it found in refusedSave_ and throws. The header needs CompilationChange.h and <optional>. ShowUpdateError uses refusedSave_ once. On ChangedMeanwhile it offers a Yes/No reload through ReloadStoredCompilation. On Deleted it shows only the message. After a successful update I bump the count so that repeated saves from the same window still pass. Inserts skip the check. A reload that fails partway still has to refresh the lists. Tests should cover a concurrent save, a deletion, two saves in a row, and a reload.